When a second pass reads a first-pass log, the batch planning does not know whether the first pass judged a frame's scene to be static. That information should reach each frame's planning flags, so that rate control can treat static scenes the way the first pass saw them.

Right now frame_flags clears f->i_flags and then sets the texture value and the low-intra and low-inter thresholds from the frame's own stats. Nothing reads the first-pass log, even though the log entry records b_static. The lookahead now gets a link_log hook that points each record's p_fp_entry at its log entry, found by coded order through lumo_rc_log_find. So the simplest source is that pointer. I set LUMO_FLAG_STATIC_SCENE from the entry's b_static when p_fp_entry is non-null, and to 0 otherwise. Without a log, or when no entry matches, the flag stays 0. I need rc_log.h to get lumo_rce_t, and p_fp_entry is probably an untyped pointer, so it needs a cast.

The test should use the harness's new on_link callback to give even-POC frames a static entry and odd-POC frames a moving one. It should then check in on_plan that every newly planned frame's flag matches, and that at least 10 frames were planned.